Showing a form always takes keyboard focus and makes it the active window, so transient popups, such as hint or arrow windows, steal activation from the form the user is working in. There should be a way to show a form without activating it, like Windows' SWP_NOACTIVATE.

Today TCustomForm::SetVisible(true) sets the geometry, calls show(), raises the window on non-offscreen platforms, then unconditionally calls activateWindow() and SetActive(true). Every show therefore activates. I want a public ShowNoActivate entry point. The visibility path is shared and complex, so I won't duplicate it. Instead I'll set a member flag, call SetVisible(true), and clear the flag afterwards. If SetVisible throws, the flag must still be reset, or the next ordinary Show would silently skip activation. So I catch, clear and rethrow.

Inside SetVisible the flag does two things. It sets Qt::WA_ShowWithoutActivating before show(), so the platform doesn't activate the window either. It also skips activateWindow and SetActive. The attribute is set from the flag on every show, so a later normal Show clears it again. TopLevelRaised and raise() stay unchanged, so the window still comes to the top.

The header needs the declaration and the FShowNoActivate field, defaulting to false. Tests should check that after ShowNoActivate the form is visible but not active, and that the previously active form stays active. They should also check that a plain Show afterwards activates as before.